Today the calendar window keeps date changes (personal captions, year-file activities) in memory until it is closed. If a run ends without the window closing, for example because the display is lost, those changes are gone. They should reach disk about a second after they are made, while the window runs. The write must add only what changed, so that lines another program wrote meanwhile stay. A year file too long to read whole must never be cut. Its unsaved entry must not be dropped silently at the close, and it should not be retried on every tick.

Right now `SaveDateTables` writes the personal table and the loaded year tables and returns the files it could not write. `SaveDateTablesOrAsk` loops over that and asks the user, and it runs at the close. During a normal run, `Timer1_Timer` only calls `TickClock` and `ScrollMessage` in the running state. Nothing else writes the date tables, so everything changed in a session depends on the close happening. That is the gap: a run that dies without closing its window loses every date edit.

I will hook a step into the running branch of the timer tick rather than saving inside every `SetValue`. An edit often arrives in several steps, and writing after each one would be wasteful and could capture a half-finished state. The new step first checks whether anything is unsaved, using `gPersonalDates` when it is created plus the three year tables. The first tick that sees changes only records the time. A later tick writes once at least a second has passed. A negative difference, meaning the clock was set back, counts as the wait being over, so a skewed clock cannot hold the write back for good. A screen-saver style run writes nothing, as it does now.

The hard case is a file that cannot be written. A year file too long to be read whole is refused by the save, so the file is not truncated. The refusal leaves the table flagged as changed, so a naive tick would retry it every second forever. To stop that, I record a revision number per table (personal plus three years) after each attempt. While those revisions still match, the tick does nothing. Only a new change starts a fresh attempt. Failures from this unprompted write are logged with `qWarning` and show no box. The close, through `SaveDateTablesOrAsk`, remains the place that asks, names the file and says it "could not be saved"; "No" still closes. One more guard is needed: while that question is open the timer can still tick, so a flag set for the duration of the ask keeps the tick from writing underneath it. It is restored on exit even if the function returns early.

I am relying on the existing save to merge only the changed entries into whatever is on disk, rather than rewriting the file from memory. It probably already does, since the close path must not clobber other programs. The test will pin that down for the timed write as well, because it now runs far more often.

The tests I want in this file are three. First, a year file of 33000 lines plus a change made in this run: the close shows exactly one box, it names that file and contains "could not be saved", answering No unloads the window, and the bytes on disk are untouched. Second, in a running window, changes to the personal and year tables are not on disk 900 ms after the first tick that sees them but are 200 ms later. After that, `Changed()` is false on both tables. A line written by another program in the meantime survives the next timed write, which appends only the new entry, and no box appears. Third, a timed write that is refused shows no box and changes nothing on disk. After the file becomes readable, ticks five seconds later still do not retry, since nothing changed. The close then writes the pending entry silently.

Alongside this, the day-note and placement tests change in other files for line-break handling and for not creating a placement-only file. Those are separate concerns and need no change here.